The test that checks the tool refuses files of 2 GiB or more at their size steps fails under the WebAssembly build run through Node. It should build its 3 GiB sparse file in a way that works there too, so the whole suite runs on that target.

Right now RefusesFilesOf2GiBOrMoreAtTheirSizeSteps creates an empty file with writeFile and then calls fs::resize_file to stretch it to 3 GiB, relying on sparseness so it costs no disk space. Under the WebAssembly build the file system is Node's, and it cannot truncate past 2 GiB, so the resize step breaks. The test needs a big file without truncating to that size.

I'll open the file with a binary std::ofstream through utf8Path, seek to (3 << 30) − 1, and put a single zero byte. The file then ends at exactly 3 GiB and stays sparse on ordinary file systems. That needs <fstream>. The stream is scoped so it closes before the container is built and the tool runs. I'll leave a comment saying why resize_file isn't used. The test's assertions stay as they are. The change only matters if the resulting size really is 3 GiB, and the existing size-step checks already exercise that. The same Node limits are driving other edits: hard links go through a launcher-specific helper, and the FIFO test skips under Emscripten.